The parallel filter routing's output balance is computed in two places: once for a single voice's contiguous buffer, and again, written out by hand, in the lane renderer's interleaved block. The two copies can drift apart. The lane path should use the same mixing routine, so the balance behaves identically in both.

Today mixParallelOutputs combines filter 1's output in mix with filter 2's output in second using voice.filter1Gain and voice.filter2Gain, and it assumes mix is contiguous. renderInterlude can't call it because its block interleaves voices: voice k's sample n sits at n * width + k. So it repeats the same gain arithmetic inline. Its second buffer, group.seconds[k], is still contiguous. I'll give mixParallelOutputs a stride parameter that applies only to mix and defaults to 1. Existing callers then compile unchanged and behave as before, and renderInterlude can pass block + k with stride width. Making second strided as well isn't needed, because every caller's second is contiguous.

The header comment should say that the stride applies to mix alone. A test should check that a strided call on an interleaved block changes only lane k's slots and matches the contiguous result. It should also check that stride 1 reproduces the earlier behaviour exactly.